The notes this code writes about input files each build their own German sentence inline and pick their own severity. `file-left-out`, `entry-replaced` and `data-after-end` sometimes come out as warnings even though the rule table lists them as notes, so the report's severities and rule descriptions don't match what it actually lists. Choosing the same content twice should also count as an error, because its records end up doubled in the total file. What I want is for every kind of input finding to have one fixed wording and severity, defined in one place next to the rule table.

Right now each note site, such as `NoteRepeatedInputs`, `NoteUnpackedInput`, `InputEntryNotes::EntryDone`, `NoteWritten`, `ArchiveEnded` and `NoteIgnoredRest`, calls `findings.Add` with a `RuleId`, the input path, two zeros and a German sentence it builds itself. Several sites also pass a severity. `NoteWritten` raises `EntryReplaced` to Warning when a top-level export file is replaced. It also reports an export file lying in a folder as a Warning under `FileLeftOut`. `ArchiveEnded` reports TAR headers behind the end marker as a Warning under `DataAfterEnd`. So one rule id shows up with two severities, and the summary text in the rule table can only describe one of them.

The root cause is that the wording and the severity of a finding live where the fact is detected, not where the rule is defined. I want the detecting code to say only what it found: which kind of thing, which input, which entry name, which other name it relates to, and a byte count where one applies. The wording and severity should come from a single mapping in the check code, reached through `check::FindingOf`. The rule table gets its own entries for the cases that really differ, such as `ExportFileLeftOut` and `ExportFileReplaced`. Those keep the public ids `file-left-out` and `entry-replaced` but carry Warning severity, so readers of the report still see the familiar id. `InputTwice` moves to Error there too. The alternative the code suggests is to keep passing a severity override per call. That would leave the rule table lying, so I'm dropping it. A small local `Note` helper keeps each call site to one line.

The facts get distinct kinds wherever the old text differed:
- `ParentNameSkipped` vs `WindowsNameSkipped`
- `FolderLeftOut` vs `FileLeftOut`
- `EntryReplaced` vs `ExportFileReplaced`
- `ArchiveAfterEnd` vs `DataAfterEnd`
- `ExportFileInFolder`

Some kinds still share a rule id. How each kind maps to a rule and severity, for example whether `ArchiveAfterEnd` keeps its Warning, still needs a look in the mapping. The intent is that nothing loses the severity it has today except by deliberate choice.

Some argument order needs care. For `SeveralTarFiles`, the skipped entry is the name and the chosen `*tarFile` is the other one. The old sentence said which was taken, so the mapping has to put them back the right way round. `tarFile` is dereferenced only inside the branch where a TAR name was seen, which presumably guarantees `FirstTarFile` found one. `ChosenTwice` carries the earlier input as the other name. `CtrlZRest` has no other name but does have the byte count. `ExportFileInFolder` uses `entry.path`, not `entry.name`, as before. `NoteWritten` still updates `earlier->second` after noting.

Since the includes have moved into `check/verdict`, `check/report` and `check/tables`, other users of the check headers, the tests among them, have to follow. The rule table's text for `ClosingNumberReused` and the severity of `ClosingGap`, now Error, are also touched in the same sweep.

Tests should check each kind's rendered German text, so that messages stay the same or change only on purpose. They should also check the severities:
- a replaced top-level export file is a Warning, while a replaced file inside a folder stays a Note
- an export file in a folder is a Warning under `file-left-out`
- repeated input is an Error
- the Ctrl-Z rest names the file and the byte count